The Shift-JIS converter only goes one way today: it turns UTF-8 into code page 932, and nothing reads Shift-JIS bytes back. Importing MIDI files needs that, because their titles and track names are usually Shift-JIS. The converter should decode CP932 bytes into UTF-8. When the bytes are not valid Shift-JIS, such as Latin-1 text or a lead byte with no trail byte, it should say so rather than return garbled text, so the caller can fall back to another reading.

At present IconvShiftJis opens a single iconv descriptor, cd_, from UTF-8 to CP932 and throws if iconv has no such converter. Reading MIDI text back needs the reverse, so I'm opening a second descriptor, decode_, from CP932 to UTF-8 in the same constructor. If either open fails I close whichever one did open before throwing, because the destructor never runs for a half-built object. The destructor then closes both. I prefer one object that owns both directions over a separate decoder class, since the converter and its error message are already in place here.

decodeShiftJis returns an optional string. It first resets the descriptor's state, then feeds iconv through a 256-byte buffer in a loop. It reads errno straight after each call, appends whatever iconv produced, and only keeps going on E2BIG, meaning the buffer was full. Any other failure returns nullopt. That covers EILSEQ for a byte no character starts with and EINVAL for a pair cut off at the end. Returning nothing, rather than substituting characters, lets the caller try UTF-8 or Latin-1 instead. Empty input never enters the loop and comes back as an empty string. The const_cast is only there for iconv's signature; the input is never written.

The tests should check that encode followed by decode gives back the original for full-width, half-width katakana, kanji with ① and ～, plain ASCII and the empty string. They should also check that "caf\xE9", a lone "\x83", "a\x80z" and "\x81\x20" all decode to nullopt. The main window context and the MIDI import presumably still need to be wired to a decoder interface.